Reading a loaded table spends too much time on work repeated for every cell. Each name lookup on a row hashes the whole field name again. Every date, amount and text column coming from SQLite or PostgreSQL is first turned from the engine's UTF-8 bytes into a UTF-16 string only to be parsed. FieldValue also checks for null before asking the data set for the value, so that check happens twice. I want large table loads to be noticeably cheaper per cell. Values must read exactly as they do now, including blank handling and the EConvertError refusals.

Right now FieldIndex hashes the name into FIndexCache on every call, and readers call FieldValue by name for every column of every row. The SQLite and PostgreSQL Value implementations hand each text column to SQLTextValue through QString::fromUtf8, and TTextCursor parses a QStringView. So a date or an amount costs one allocation and one UTF-16 conversion before any parsing starts. FieldValue also calls IsNull before Value, and the PostgreSQL Value already checks IsNull again.

For the name lookup I am replacing the hash with a small list of known names and a FNextKnown cursor. Readers probably pass the same QString objects in the same order on every row. So I compare the entry after the last hit first, by constData pointer and size. The list keeps its own copy of each QString, which keeps that buffer alive, so the pointer cannot end up naming different text. If no pointer matches, I fall back to comparing text, and then to the existing exact and case-insensitive scans. I append the result either way, including -1. A hash would still hash the name; this way the common case costs one pointer compare.

For values I am making TTextCursor a template over the character type, so one parser serves QChar and raw UTF-8 bytes. I am adding SQLUtf8ToDateTime, SQLUtf8ToCurrency and SQLUtf8TextValue next to the existing functions. The engines will call these directly. The PostgreSQL NUMERIC-to-float fallback can stay on the string path. The subtle edge is blanks. SkipBlanks used QChar::isSpace, so the byte version has to recognise multibyte spaces such as U+00A0 and U+2003 in UTF-8 form. It must still refuse fullwidth digits and a non-breaking space inside a number. Value now promises Null for a null column, so I can drop FieldValue's IsNull call. Each engine's Value needs a look to confirm it keeps that promise. Separately, the SQLite handle can open with SQLITE_OPEN_NOMUTEX, because a connector serves one thread at a time.

The tests should run every existing date and amount case through the byte functions too and expect the same result. Cases that do not read should make SQLUtf8TextValue throw EConvertError. I will add cases with leading and trailing non-breaking and em spaces, and cases with a non-breaking space inside the value.